Two number parsers in this file, LeadingNumber and ParseInteger32, each carry their own copy of the same hand-written loop for a signed decimal: an optional sign, digits, and an optional fraction. The copies have already drifted apart: one tracks a boolean, the other counts digits, and only one caps accumulation. A fix to one is easy to miss in the other. I want one shared piece of decimal-reading logic that both parsers use. Their observable results should stay the same: leading-number extraction, whole-string integer validation, half-even rounding and the 32-bit range check.

Both functions scan the same grammar today. LeadingNumber first strips spaces and tabs into a compact string. It then reads an optional '-' or '+', integer digits, and an optional '.' followed by fraction digits. It returns 0 if no digit was seen and otherwise the value with its sign. ParseInteger32 trims the text, runs almost the same loop while counting digits, and rejects the input if there are no digits or if reading stopped before the end of the text. It then applies RoundHalfEven to the signed value and checks it against the int32 limits. The only real differences are how "any digits" is tracked, whether the stop position matters, and a `value < 1e12` guard that exists only in the integer loop.

I plan to pull the shared work into one scanner in an anonymous namespace. It takes a string_view and returns the signed value, the number of digits read (fraction digits included), and the position where reading stopped. Those three fields cover what each caller needs. LeadingNumber looks only at the digit count and ignores the end position, so trailing text is still allowed. ParseInteger32 needs the digit count and the requirement that the end position equals the text size. I prefer returning a small struct over passing out-parameters, and over a callback-based design, because both callers only read results after the scan. I also keep the whitespace handling in the callers, since the two differ there: one compacts the whole string, the other only trims the ends.

The 1e12 cap is the one behavioural detail I have to think through. Without it, a long run of digits keeps growing the double. Anything past the int32 range still fails the min/max comparison. Very long inputs can overflow to infinity, and infinity also compares outside the range. I still need to check that RoundHalfEven behaves sensibly when given an infinite or very large value, so that the range check still sees an out-of-range number. Sign handling does not change: negation happens after both digit loops. A lone "-" or "+" or a bare "." gives zero digits, so LeadingNumber returns 0 and ParseInteger32 returns nullopt, just as before. "-0" still produces negative zero from LeadingNumber, because the sign is applied to a zero value when digits are present.

Nothing outside these two functions should need to change, because the scanner is file-local and both public signatures stay the same. Callers probably do not depend on the cap. Still, it is worth searching the project for other hand-rolled copies of this loop that could use the same helper.

Tests should pin the existing contract. LeadingNumber should handle values with embedded spaces such as "- 1 2.5", trailing junk, a sign with no digits, and ".5". ParseInteger32 should accept padded input, round a value like "2.5" half-even, reject trailing characters and empty digit runs, reject "2147483648" and "-2147483649" while accepting the exact limits, and reject an extremely long digit string.